The source and test files don't follow one consistent layout. Some lines run past the column limit, and some hand-aligned tables break the formatter's style. Reformat everything to the project's automatic formatting style so a formatter run produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the shell forms test, the captions map pairing each form class name with its window caption is laid out by hand. The pairs are grouped unevenly and padded with manual spaces. That layout isn't what the formatter produces, so every run of the formatter would rewrite it. The other files have the same issue: one-line constructor bodies are not in the formatter's style, and long string constants and long expectation literals go past the column limit. I'll let the formatter decide the layout rather than hand-tune it. For this map that means three pairs per row with aligned columns.

This is purely whitespace. Every key and caption string must stay byte-for-byte the same. AboutBox maps to "About", PlotFm to "Parish Location Plot", and LocPlotfm to itself. Since the test compares the map against app::kForms and the captions set by the window constructors, it should pass unchanged. That is the check: the existing tests still pass and a fresh formatter run reports nothing to change.